The code does not follow one brace style for functions. Free functions, member function definitions and constructors put the opening brace on the same line as the signature. The project wants that brace on a line of its own. Classes and structs keep theirs on the same line, and lambdas and control statements stay as they are. This mismatch shows up across the sources and in the test for the configuration forms. It makes diffs noisy and leaves formatting up to each editor. I want function definitions to follow the one agreed style everywhere, with no change in behaviour.

Right now, definitions such as iniLines, clickOption, the Started constructor and the TestConfigForms test methods open their brace on the same line as the signature. The other source files do the same: ExportFileName, FolderOfPath, ParseConfigRecords, SaveConfigFile and the helpers in the test suites. The wanted style puts a function's opening brace on its own line. Class and struct heads keep the same-line brace: "struct Started {" and "class TestConfigForms : public QObject {" stay as written. Lambda bodies keep theirs as well, for example the `fail` and `text` lambdas, and so do if, while and namespace blocks. This is how the common "braces on new line for functions only" rule behaves, and it is probably what the formatter config now asks for, although I still need to check that config.

The cause is plain inconsistency, not a bug. So the only honest fix is to move the brace and touch nothing else. I could reformat each whole file at once, but that would also rewrap lines and reorder things, and the review would be much harder. Limiting the change to function-opening braces keeps each hunk to pure brace moves, each splitting one line into two. A reviewer can check that at a glance.

I need care with a few edge cases. One is a constructor with a member-initialiser list, such as Run's `explicit Run(const QString &root) : host(...)`: the brace goes on the next line after the initialiser, not between the colon and the signature. Another is a one-line body inside a namespace block, like join. It still gets the brace on its own line, while the `} // namespace` closers stay as they are. Function bodies, comments and blank lines must stay exactly the same. Hunk line numbers shift by one per function, and that is expected. Other files in the project that define functions probably need the same treatment, so I still need to look for any stragglers.

There is nothing new to test about behaviour. The existing suites, including defaultOptionsCaptions, saveNowWritesSelected, resetAllThenSaveEverything, saveOnExitKeepsValuesAtClose and unitsWindow, should build and pass unchanged. A formatter check run in dry-run mode over the tree would confirm that no file still departs from the rule.